When a glTF model can't be parsed, the parser's reason can repeat a buffer's whole data URI, which may be hundreds of thousands of characters. The error line then becomes enormous. It should stay short and still name the model and the start of the reason.

Today rvEscaped escapes control characters, bidi marks and bad bytes the way rvQuoted does. It leaves quotes and backslashes alone and never cuts anything, so a parser reason such as "Failed to decode 'uri' : data:...;base64,AAAA..." goes to stderr whole. rvQuoted already cuts a name after kMaxQuotedBytes. I want the same for escaped text, but under its own bound, kMaxEscapedBytes of 400, because these texts are whole JSON values and reasons and can fairly be longer than a name. The loop in rvEscaped checks out.size() before each AppendShown step and returns out plus "..." once the bound is reached. That way the cut always comes after a whole character or escape, never inside a multibyte UTF-8 sequence or a \u escape. The reserve(text.size()) has to go, because it would allocate the full input.

Tests should pin down several cases. Text of exactly 400 bytes comes back whole. One more byte gives the 400 bytes plus "...". A 300,000-byte input is cut the same way. An escape or a UTF-8 character that crosses the bound is kept whole before the "...". A four-byte character that ends exactly at the end of the input has no "..." added. A model test with a huge data URI should show the message once and keep every stderr line under 1024 bytes.